The checker-segmentation stage has only board-level tests. They show that each light tile gives one checker and each touching pair gives one corner. They do not pin down the individual acceptance rules: the hole limit, the elongation limit, how the outline is grown, fiducial overlap, enclosure by edges in adaptive mode, polarity, and the automatic threshold. They also do not check that neighbour and corner links stay valid, or that tiny, constant or noisy images fail gracefully. I want focused tests at each rule's exact boundary, so that later tuning or refactoring cannot silently move a limit or leave dangling links.

Today the parameterised board test checks counts and that paired corners sit diagonally one tile apart. Each checker holds raw pointers in its nbrs and corners arrays, pointing at other checkers and at corners held in vectors. If either vector grows after those pointers are taken, every link dangles. The counts can still come out right, so nothing in the current tests would notice. I want the board test to assert two things. The checker vector's capacity must cover the blob count, which shows it was reserved up front. And every nbrs and corners pointer must fall inside the data range of its vector.

The rules themselves need small hand-drawn images, because real boards never land on a limit. The helpers are a plain canvas, a rectangle fill, and a helper that segments above 128 without erosion and builds checkers in uniform mode. Each rule then gets a case on each side of its boundary. The hole rule uses a 42 by 40 tile: 79 hole pels pass, and 80 pels, exactly 5 % of the rest, reject. For fiducial overlap, a tile of area 400 is accepted when the rectangle starts at x = 50, which is exactly half. It is rejected at 49.5 and accepted again when the rectangle lies off to the side. Each case runs with the two fiducials in both orders. I also want one case with a client-from-image transform, to show the fiducial is mapped into image coordinates before the overlap is measured.

Elongation is compared as squared length over width against 8. A rectangle of aspect sqrt(8) cannot be hit exactly in floating point, so I step the width by single ulps in both directions until the computed value equals 8. At that width the outline must count as too elongated, and a width smaller by a factor of 1e-9 must not. A degenerate outline with no area should give 0. This only works if the elongation measure can be called directly from the test. That, along with the enclosure ratio, threshold, edge, watershed and recovery steps, probably needs to be declared where tests can reach it, and I still need to check that.

For the grown outline, the test fixes the geometry. It must be closed, positively oriented, and its stored area and bounding box must match what the polygon reports. Points move to 1.3 times (|d| + 4) from the centre, so the box edges are predictable. A point just past the tile corner must lie inside the outline and one farther out must not, which is what lets diagonal neighbours overlap.

Adaptive mode needs its own rules tested. A 10 by 10 region has a 44-pel ring, and the enclosure ratio must exceed 0.75. So 34 edge pels pass, and 33 give exactly 0.75 and reject, which I also check directly on the ratio. An open region rejects, and so does a region darker than its surroundings. The automatic threshold should walk down from 255 and stop once 80 % of the bright pels are above it. On a constant image it should drop just below the value, or stay at 0 for black.

The image stages must keep image coordinates when the window has an offset. The edge image must keep the same window and mark only pels near the square's sides. The region image shrinks by one pel on each side, and edges stay 0 in it. Small-region recovery must write through a sub-window into its root, so I check the root: a 16-pel area is recovered, a 9-pel one stays below a limit of 10, and the frame stays untouched. Finally, 0x0 through 3x3 images, a constant image and seeded noise must run in both modes without throwing. They should give few checkers, each with as many corners as neighbours.